Opening a remote file fails when the server ignores byte ranges and answers the opening request with a plain 200 and the whole body. That includes nginx serving an empty file. Today such an open is always refused as unsupported. If the whole file is no bigger than the range the open asked for and is not content-encoded, the open should just succeed. Small files and empty files on these servers should then be readable.

When an answer arrives, a 200 status is treated as fatal right now. Whatever the phase, we fail with RemoteErrorKind::Unsupported, saying the server ignores byte ranges. The only empty-file path is in takeUnsatisfiable. A 416 during opening whose Content-Range reports a total of zero sets size to 0, keeps a strong etag, records lastModified, clears state.opening and returns false. A server that answers a zero-length 200 never reaches that path, so an empty file fails to open.

During opening, a 200 is harmless as long as the body fits in what we requested. That means a parsed Content-Length no larger than state.last - state.first + 1, and no content encoding other than identity, because a compressed length would not be the file's size. In that case I can act as if the server had sent a Content-Range of 0 to length-1 of length, and pass it through the existing learn path. That reuses the normal bookkeeping rather than copying it. Length 0 cannot be written as a range, so the 416 empty-file logic moves into a shared learnEmpty helper, which both the 416 path and this path call. Outside opening, and for bodies larger than the window, the Unsupported error stays.

Tests should cover several cases. A 200 with Content-Length 0 while opening should give size 0. A small 200 body should open and read correctly. A 200 with gzip encoding, a missing length, or a length larger than the request should still fail. A 200 after opening should still fail. The empty-file 416 case should behave as before.